The test that kills a hanging updater at its half-hour limit keeps jumping the clock forward in 30-minute steps until the next pass is scheduled. Service requests now have an overall time limit on that same clock, so those jumps could time out the later steps' requests. The test should stop advancing the clock once the updater is stopped, so it still checks that the later steps run.

Today the loop in AHangingUpdaterIsKilledAtTheTimeLimit advances clock_ by 30min and pumps messages until maintenance_->timer_id() is non-zero, which means the whole pass has finished. That made sense while nothing after the updater looked at the clock. Now every service request ends as a 408 once it has taken its route's time in total, measured on the manual clock. So the same jumps that end the updater's wait would also run out the address book request and the others. The test would then check later steps that had timed out, not ones that ran.

I end the loop on the log line "The updater did not end within 1800 seconds; stopping it." and keep that text in a local so the count check reuses it. After that I pump with the clock standing until timer_id() is set. The checks should still pin down that the line is logged exactly once, that no "Brightstep returned" appears, and that /api/address_book got one request.